Exporting a long timeline at 4K uses far more memory than it needs. The read-ahead limit of the export frame pipeline is meant to bound the decoded float pictures, which are the largest buffers of an export. In practice the picture the grading stage is working on is not counted, so one more float picture than intended is alive at once. I want the read-ahead limit to also count the picture being graded, and I want exports of every size to keep only as many frames in flight as the encoder needs to stay busy, so peak memory stays low.

Right now `BoundedQueue` frees a slot the moment `pop` takes an item out and calls `notify_all`. So the reader, which waits in `waitForRoom` or `push` until `items_.size() < capacity_`, starts converting the next frame while `renderLoop` is still grading the one it just took. With `readAhead` of 2, up to three float pictures can be alive. The header comment admits this ("each stage also holds the one it works on"). The export code tries to make up for it by shrinking the queues for frames above `kLargeFramePixels`, but that only narrows the overshoot.

I plan to let the read queue keep an item's room after `pop` until the taker says it is done. I'll add a `heldUntilReleased` option to `BoundedQueue` and a `held_` count that `hasRoom()` adds to `items_.size()`. `pop` bumps `held_` instead of notifying, and a new `release()` decrements it and notifies. `renderLoop` calls it right after `item.reset()`, so the float picture is back in the pool before the reader is woken. Keeping this inside the queue seems better than a separate semaphore, because `close()` and the waits already share its mutex and condition variable. The rendered queue keeps the old behaviour. `release()` guards against going below zero.

With the bound now exact, the defaults become `readAhead` 1 and `renderAhead` 1, and the export code drops the large-frame branch and passes 1, 1. At one picture, conversion and grading take turns, and the decoder's threads still decode ahead. Tests should check three things: with capacity 1 held, the reader cannot push again until the render side releases; `close()` still wakes a waiting pusher; and frames still come out in order, with an error ending the stream. I still need to check the error path: when grading throws, `release` must still be reached before the failed frame is pushed.